Rule searches that extend an AND-rule need two counts for each candidate: the ones of a AND b, and the hits, the ones of a AND b AND the target y. They can also need the AND kept. Today that takes separate passes over the words. We want a single-pass count, in scalar and AVX2 forms that always agree, so these searches run faster.

The bitwise header has whole-vector kernels (popcount, bitor, bitnot in scalar and AVX2 forms, gathered in BitwiseKernels and kBitwiseVariants). An AND-rule extension, though, means ANDing two rows, counting the result, ANDing with y and counting again, and maybe storing the AND. That reads the data several times. I am adding one fused entry point that returns both counts as a small struct and takes an optional dst. A null dst means count only. dst may alias a, so a search can narrow its row in place. I am keeping it out of BitwiseKernels and giving it its own two-entry variant table, scalar then AVX2. The rule searches choose per call, and the tests can loop over every variant the CPU can run.

The scalar version handles four words at a time, then single words. It is templated on Store, so the no-store path has no branch. The AVX2 version uses nibble-table counts and sends the leftover words to the scalar kernel. A test should check both variants against a separate reference count. It should cover n of 0, 1, 3, 4, 5, 123, 124, 125, 157 and 1000. It should cover all-one inputs, so the byte counts in the 8-bit lanes sit at their maximum, and both stored and unstored modes, with dst aliasing a.